The date field in the form shows its value text exactly as given. Any newlines, control or bidi characters in that value reach the label unchanged, so the one-line field can break or render oddly. Other calendar and composer labels have the same problem. The value should show as clean single-line text.

In VelmoraFormDateFieldView::rebuild, when model_.valueText is set, the label is built straight from toQString(*model_.valueText). The label is set to PlainText with word wrap, so no markup is interpreted. Still, nothing normalises the string first. Embedded line breaks or stray formatting characters from the model go through untouched. The month grid title, the weekday header and the composer chip names have the same gap. The shared text helper in platform/text/display_text.hpp is already meant for this, so I'll route the value through displayText with TextForm::line. That keeps the cleanup in one place instead of ad hoc trimming in each view.

Word wrap stays on. A long value can still wrap by width, but it should no longer carry its own hard breaks. This label sets no accessible name, so nothing else needs touching here. A test should feed a value containing a newline and check that the label text comes out as a single line. It should also check that ordinary text reaches the label unchanged.